The case-run tests reach straight into the worker's fields (the PPP and TCP failure counters) to set them up and check them. That ties the tests to the worker's internal layout and keeps that state open to any caller. The tests should instead go through one narrow access path, so the worker's state can be made private without losing what the tests check. The suite also lacks two checks: that the long-short case dials once and keeps that link across its connect cycles, and that a failed first set-up in the long cases counts no result.

Right now `runCaseInWorker` writes `h->worker->pppFailCount` and `h->worker->tcpFailCount` directly, inside `runInWorker`, before it calls `runSelectedCase`. Several tests then compare those same public members once the run has ended. The give-up test, for example, expects 0 and 3 when the echo goes down, and 3 and 2 otherwise. The stop-during-dial and stop-during-connect tests expect zero counts. Everything depends on those members staying public.

The worker is being tightened. The main window now hands over its setup through `setSetup` instead of assigning a field, and other test files already read `running`, `relayHandle` and `uart` through a `WorkerAccess` wrapper. This file has to follow, or it stops compiling once the counters go private. I'll use the harness's `h->access()` rather than adding public getters to the worker. That keeps the production interface small and puts the tests' privileged view in one place. `runCaseInWorker` needs to set the counters as well as read them, so the accessor has to return something assignable, such as a reference, so that `pppFailCount() = pppFails` works. The write still happens inside the worker-thread lambda, as it does now. The reads come only after `waitFinished`, when the worker is idle.

While I'm in this file, I want to cover long-short (case index 2), which nothing here pins down. I let it produce two results through `stopAfterResults = 2` and expect both to be true. The log should begin with "Running..." and then "Try to open the port ... ...". The first separator should be followed by "connect to server...", "Send data to server..." and the socket close. The line just before the first result should be `CloseSocket`, because a passing cycle counts only after its socket is closed. `DialOk` and `ClosePpp` should each appear exactly once: one dial, and one hang-up caused by the Stop. The run should end with `ClosePpp`, `Closed`, `Finished`.

The second gap is a failure before the first cycle. With `dial.refuse` set to 633, both long-short and long-long should end on `DialFailed` then `Finished`, with no hang-up, because no link ever came up. With `echo.down` on long-long, the tail should be "Failed!!!Fail to connect to host" followed by `ClosePpp`, `Closed`, `Finished`. The line is up at that point, so it must be taken down. In every row there should be no results and no separator, because no cycle has started and nothing should be counted. A data-driven test with the tail as a column keeps the three rows compact. It also puts the difference between "nothing to hang up" and "hang up first" in the data.

I compare against the end of `workerLines()` for the tails and use `h->count` for the totals. That way the checks don't depend on how many retries or status lines come before the end. The setFault value matters. The refusal needs the numeric code 633, while the server fault is just `true`, so the test picks the value based on the fault name.

Beyond this file, the harness needs `access()`, and the accessor needs assignable counter getters. Any other test still touching `h->worker` members directly probably needs the same treatment, so that still needs a look across the suite.